The main window is missing some of its controls. Only the background image and the movie player are created, so the drop-down selector and the two small text labels the form expects never appear. They need to be created and placed on the form so it matches its intended layout.

Right now the TForm1 constructor builds Image1 and places it at (0, 0, 715, 506). It builds Flash1 as a MoviePlayer at (119, 96, 585, 361). Then it calls FormCreate. Nothing else is made, so any form logic that touches a combo box or the two static labels has nothing to work with. The fix is to create ComboBox1 as a QComboBox and StaticText1 and StaticText2 as StaticText widgets, using the same fixed-geometry style as the existing controls. I am not adding a layout manager, because everything here uses absolute positions. The header needs the member declarations, and QComboBox has to be included.

Order matters. The widgets must exist before FormCreate runs, since it probably fills the combo box or sets label text. I also need to check that StaticText is declared somewhere the header can reach, probably in shell/Forms.h. Because the combo box and labels overlap the movie player's area, stacking order could hide them. Creating them after Flash1 should leave them on top. A test should construct TForm1 and confirm the three widgets are non-null, have the intended geometries, and are visible above Flash1.